When the MIDI hardware port goes away while the program runs (the device is unplugged, or its port system stops), nothing tells the user. Messages silently stop reaching the port, and the user cannot tell why. The frame should say, in its information area, that the named port is gone and that nothing is sent to it until it returns. That notice should stay visible as the default help text. When the port comes back, the frame should say so and clear the notice.

Today `initializeMidiSystem` links the instances, starts the send threads and stops there. Nothing listens for the hardware port disappearing. The MIDI link now offers `watchHardwarePort`, which reports lost or back on the service's own watch thread. I cannot touch `infoArea` or `flyOverHelp` from that thread. So the callback only posts a command event for lost or back, and the frame does the text work on the main thread in a new `midiPortChanged`. The handler that dispatches commands probably also needs to route those two ids to `midiPortChanged`, and that still needs a look. I mark the post with an `UnseenHandOff`. Its name is unclear to me, but the comment says the event reaches the main thread through the toolkit's queue. Writing the UI straight from the callback is out, and polling on a timer would lag and add work for no gain.

For the text, I take `hardwareName`, trim its trailing blanks and quote it. On loss, I set the same message as the fly-over default, so it returns whenever the mouse leaves a window that has help of its own. On return, I clear that default and show a short "is back" line. In `stopMidi` I clear the watch before any other step. `watchHardwarePort` promises that once it returns, the old function is not running and never runs again, so no event can be posted against a frame that is shutting down. A test should pin down the lost and back texts, the set and clear of the fly-over default, and that nothing arrives after `stopMidi`.